The test for connecting with no port chosen builds its starting state by writing the port box's QML properties directly. That state does not match a real page that opened with no port listed and had the glove plugged in afterwards without a refresh. The test should reach that state through the service and the simulated glove, so that it exercises the actual connect path.

Right now connectWithoutAChosenPort evaluates a snippet that sets portBox.chosenPort, hasChoice and currentIndex by hand. That goes around the service's port-choice state entirely. The UI can then say "nothing chosen" while m_service->portChoice() holds something else. The test would pass on a page state the app can never produce, and miss bugs in how the service picks a port when the user has chosen none.

I want to set the state up the way a user would get there. First I check that portChoice() starts with nothing chosen. Then I unplug the simulated glove, click gloveRefreshButton, and wait until portOptions() is empty. Next I propose an empty port, which should succeed, and replug the glove without refreshing. The box's currentIndex should still be -1, and clicking connect must still end in connected(). propose(QString()) returning true is an assumption about the port choice API, so I need to check that it accepts an empty proposal.